The first-launch journey exercises gestures only with slow, many-step drags. Nothing checks that a quick flick, with only a couple of mouse events, still moves or resizes a layer by the full distance the mouse travelled. Cover that, so lost travel on fast gestures gets caught.

Today firstLaunch runs gestures() straight into reorderLayers(), and the header comment lists the stages in that order. I want a separate stage right after gestures, so it is declared beside the others and named in the comment as "quick gestures". It works on the GIF layer, the last one in slide 1. It clicks it to select it, then drags 100 points in two events and expects frame[0] to change by 100 within 1. Next it pulls the corner handle 30 points in two events and expects frame[3] to grow by 30.

The picture keeps its aspect ratio, so I check height against vertical travel. The handle may sit above or below the centre, which fixes the sign of the pull. If the layer isn't in the preview, the stage fails. A missing resize handle is only reported and the journey goes on, so later stages still run.